Some CAD programs write a comment after a block's words, from ";" to the end of the line. The reader currently treats that comment as part of the block, so such lines misread. The comment should be ignored, except on M97 and M98 blocks, whose drilled text must stay exactly as written. Separately, a recognised ";FILE_FORMAT=" digits statement is still passed on as an unparsed line even though it has been applied. It is the tape's format, like its units line, and passing it on lets a tape with different digits restate it. It should be consumed.

In ReadLoop, g.Line goes straight to UpperCaseWords and then to FirstChar. Only a line that begins with ';' is treated as a comment. A line like "X1.0Y2.0 ;drill here" keeps its comment text, and the word parser then chokes on it or misreads it. When a line does begin with ';', ReadFileFormatComment is called for its side effects and UnparsedBlock is always called afterwards. A valid digits statement is therefore both applied (HeaderIntegerDigits, HeaderDecimalDigits, DigitsStated, ResetNumberFormat) and handed on as a skipped line.

For the trailing comment, I strip everything from the first ';' before upper-casing. I do it in one small helper run right after the line is fetched, not inside the word parser, so every later check sees the clean line. Two cases must survive. A ';' at position 0 is a whole-line comment and has to reach the existing first == ';' branch unchanged, so the helper returns early there. M97 and M98 carry free text that may itself contain ';', so I look for "M97," or "M98," in the upper-cased part before the semicolon and leave those lines whole. That matches the case-insensitive handling UpperCaseWords already gives them. A line that has blanks before its ';' would be cut down to just those blanks. Whether FirstChar and the blank-line path handle that the same way as before still needs a look.

For the format statement, I make ReadFileFormatComment return bool. It returns true only when the key, the colon and the digit ranges (1 to 5 integer, 1 to 6 decimal) are all accepted. The caller then skips UnparsedBlock in that case. Every early exit returns false, so a malformed or out-of-range statement is still passed on as a skipped line, the same as other comments. The declaration in the header must change to match. Lines skipped by block delete ('/') keep their current path.

Tests should check several things. A block with a trailing comment parses to the same coordinates as the block without it. An "M97," or "M98," block keeps its ';' and the text after it. A lone ';' comment line is still passed to UnparsedBlock. A valid ";FILE_FORMAT=3:3" sets the digits and produces no unparsed block. An out-of-range value such as "6:3" still produces one and leaves the digits unchanged.